File errors carry their operation as free text such as "open" or "create or open", so a typo in one place goes unnoticed and tests must compare strings. The message for a test folder that can no longer be reached also wedges the system error into the middle of the sentence. I want the operation to be a fixed set of known values, and the message to name the system error the way other file errors do.

Right now FileError::operation is a plain string. Callers pass literals like "open", "read" or "flush to the disk", and FileError::Opened works by comparing against three of them. The folder-open test checks error->operation against "open". I plan to make operation a FileOperation enum with a single function that maps each value to its text. The switch in Opened then covers every case, and misspellings no longer compile. I'm keeping the wording: FileErrorMessage still says "Could not open …", so the texts stay the same. In this test, the check becomes FileOperation::Open. The lock tests also need updating. Where a case table still holds the operation as text, I compare through the text function.

The unreachable-folder message currently reads "could no longer be reached at its path (strerror, error N) during the run; the run has ended." I want the system error to come last, as in FileErrorMessage: "… could no longer be reached at its path during the run: <strerror> (error N). The run has ended." Folder changes that have a fixed description keep their "… during the run; the run has ended." wording, so the test has to pick its expected string by whether the case has a fixed description. For the ENOTDIR case it should pin the exact text, including the error number. It should also check that Check keeps returning the same change afterwards.